Every log record stamps its time by converting the current time to local time and back, and that asks the system for the time zone each time. Under heavy logging this cost adds up. Records should keep exactly the same timestamps while the repeated per-record work is avoided.

Right now RecordTime calls std::time, passes the result through std::localtime and std::mktime, and returns the converted value cast to uint32. That round trip matches how the trace log computes its times, so both logs agree. If localtime returns null or mktime returns -1, the raw time is used instead. The trouble is that the conversion consults the time zone on every record. Its input is whole seconds, though, so the answer can only change when the second changes. I'll keep the last input and its converted result, and reuse the result while std::time returns the same value.

I'm storing the cache as thread_local instead of one shared pair guarded by a mutex, so threads never contend and there's no lock in the logging path. The starting sentinel for lastNow is -1, which std::time probably won't return in normal operation. The fallbacks still behave as before: a failed conversion caches the raw time. One side effect is that a time zone change takes effect at the next second rather than immediately, which seems acceptable. A test should check that two calls within the same second return the same value, and that the result still equals the localtime/mktime round trip of std::time.